When a library file is edited elsewhere (for example by the companion) while the command library window is closed, reopening the window still shows the old entries and fields. Reopening should show current library contents, and a changed entry should be redisplayed rather than kept stale.

Right now the window only picks up library contents when something explicitly asks it to. Reopening it after the companion has changed a library shows whatever was loaded before. Separately, entryChosen skips showEntry whenever the view already holds an entry with the same name as the chosen one. That keeps typed field values when the user reselects an unchanged entry. But it also means an entry whose command or parameters changed under the same name is never refreshed.

I'll override showEvent, call the base QWidget::showEvent first, then call reload(), and declare the override in the header next to closeEvent. For entryChosen, I'll compare the whole entry with != instead of only the name. Identical entries still keep their typed values, and edited ones get redrawn. This needs a working operator!= on the entry type; I need to check it exists and compares every field the view shows. I should also check that reload() behaves sensibly on the first show. Tests should cover three cases: reopening after an external edit shows the new data; reselecting an unchanged entry keeps typed values; reselecting a same-named but modified entry refreshes the view.